In-place mode (`-c -i -f…`) writes the result to a new file next to the original and then puts it in the original's place. Two things go wrong today.

First, if the run gets SIGTERM, SIGINT or SIGHUP while that new file exists, the file is left behind in the user's folder. Instead, the new file should be removed, the original should stay untouched, and the process should still end by the signal. A signal that was ignored on start, as under nohup, should stay ignored, and the run should finish normally.

Second, when the new file cannot be created, the error should name the folder in which creation failed. For a symlink, that is the folder of the real target.

In-place mode works in three steps. It creates a new file in the target's folder, writes and fsyncs it, then renames it over the original. The existing failure table covers a write error ("Ein-/Ausgabefehler"), a rename refused with "Keine Berechtigung" and an open refused. In each of those cases the original survives and nothing extra is left in the folder. Signals are the gap. A TERM, INT or HUP that arrives between creating the file and the rename kills the process with its default action, and the half-built file stays where it is. Separately, when creating the new file fails, the message gives only the file name. That message gets confusing for a symlink, because the new file has to go beside the link's target, not beside the link.

For signals, the binary needs handlers for SIGTERM, SIGINT and SIGHUP while the new file exists. Each handler unlinks the file, restores the default disposition and re-raises the signal. That way the parent sees a death by signal, not an ordinary error exit. Catching the signal and returning an exit code would hide how the run ended. A handler must not be installed for a signal that was already ignored on entry, otherwise nohup would stop working. This needs careful work in the binary, because the unlink must be async-signal-safe, and it probably needs a path buffer prepared before the handler can fire.

For the message, the text should read "Im Ordner \"…\" kann keine Datei angelegt werden:" followed by the errno text. The folder comes from the real location of the file being replaced. For a bare "doc.xml" it is ".". For "dir//doc.xml" it is the directory without the trailing slashes. For a link it is the realpath of the target's folder. I check the link case against realpath(), because the test folder itself may sit behind a symlink such as a temp directory.

The tests need the harness to change. Lauf should take a callback that runs once the child has started, so it can poll until a second name shows up in the folder and then send kill(). The sh wrapper around the preload shim has to clear inherited ignores with `env --default-signal=INT,TERM,HUP`. If the test process itself runs with SIGHUP ignored, say under nohup or in some CI setups, the child would inherit the ignore, skip its handler, and the test would wrongly pass or hang. The process-starting helper and the shim also need a look. The helper must support the post-start hook. The shim must support a failing mkostemp, an fsync that blocks until a signal arrives, and an fsync that raises SIGHUP with SIGHUP ignored.

In the new test, a 200-million-byte body behind a 12-character comment gives a large file. The blocking fsync is what really holds the run open before the rename. There is a bounded poll of up to 60,000 one-millisecond sleeps, so a broken run cannot hang the suite. The test pins down that the status is 128 plus the signal number for TERM, INT and HUP, that the original is unchanged, and that only "doc.xml" remains. In the nohup case, no signal is sent from outside. The run must exit 0, the file must hold the document without the comment, and again only "doc.xml" may remain.

For the folder message, I add two rows to the failure table: the bare name, which should give ".", and the absolute path with "//". I also add a link case to the symlink test, skipped under a runner like the other shim cases. The signal test is skipped under a runner too, because it depends on POSIX signals and the preload shim.